The card table can't be resized. Its size is fixed at the table's pixel size times one or two, and the only choice is a "large table" switch. On a big or high-density screen this leaves the table either small or doubled, and there is nothing in between. Maximising the window does nothing useful. I want the table to fill whatever window size the player picks, centred and drawn sharply at the screen's real resolution. The space around it should take the scenery's edge colour. Clicks and drags must still land on the right cards at any size.

Today `ApplyScale` builds the card images at an integer `Scale` and composes the table into a `Composed` image of `TABLE_AREA` times `Scale`. It then calls `setFixedSize` with `TABLE_AREA` times `LargeFactor`. `WantedScale` takes the screen's device pixel ratio times `LargeFactor`, rounds it up and clamps it to 1..3. `paintEvent` stretches the image into the widget through `toDevice`, and the mouse code divides widget points by `LargeFactor`. Everything assumes whole factors and a widget whose size never changes. That assumption is the whole problem: nothing can follow a resize.

I'll make the scale a `double`, derived from the widget's real device-pixel area. `DeviceArea` is the width and height times `devicePixelRatioF`, and the fit helper works out the largest scale at which the whole table fits that area. The table is composed at exactly that size, and `TablePlacement` gives a centred `Placement` rectangle in device pixels.

The alternative would be to compose at a fixed scale and let the painter stretch the image, the way `paintEvent` does now. That is simpler, but it blurs cards at fractional factors. Composing at device resolution keeps them crisp. `paintEvent` then works in device pixels: it fills the region outside `Placement` with `Surround` and blits the intersecting part of `Composed` one to one. Game positions all stay in table pixels, so the deck converts areas with `ToBuffer`. `Present` maps the dirty device rectangle back to widget pixels, rounds it outward and pads it by one, because a fractional ratio would otherwise leave slivers undrawn. The mouse side needs the matching inverse, `ToTable` through `ToTablePoint` against `Placement`, and it should take the `QPointF` position rather than truncating first.

A resize must not be expensive or noisy. So `ApplyScale` changes the scale on the existing images with `SetScale` rather than building new ones. Because of that, the card-faces option path has to call `UseChosenFaceDeck` itself before `ApplyScale`. The backdrop also can't be reloaded from disk on every resize, since loading can raise prompts. Instead I keep the undecorated table picture and redecorate it at the new scale in `DecorateBackdrop`. That function also still shows the bare backdrop before the first deal. `TakeBackdrop` becomes the single place a new picture arrives, whether from loading or from choosing scenery, and it sets `Surround` from `EdgeColour`, or from the plain colour when there is no picture. `Surround` needs a starting value in the constructor, because `ApplyScale` fills `Composed` with it. `FollowSize` runs on show, on resize and on screen change. It redoes the scale only when the wanted value really differs, using a small epsilon. Otherwise it just recomputes `Placement` and repaints. When the scale does change it emits `ViewScaleChanged`.

The header needs updating too. `SetLargeTable` goes away in favour of a preferred scale that only feeds `sizeHint`, alongside a `minimumSizeHint` at the minimum scale so a tiny window stays readable. `CompositionScale` becomes a `double`, and `TablePlace` and `ViewScale` are added. Callers of the old switch probably need a look. The stray duplicate include of `table_start.h` can go while I'm here.

The test should be geometric and cover many random window sizes rather than a few examples. For each size, the placement must lie inside the area, one direction must be filled to within a pixel, and the margins must be equal to within one. Every card drawn at a device corner must stay inside the device cover of its table rectangle. A press on that corner must map back to the table corner within a couple of pixels, and exactly when the factor is whole.